When a post fails, the record navigator decides whether to say "Datensatz bereits vorhanden" by comparing the error's text with "Indexfehler". Any failure that happens to carry that wording is therefore shown as a duplicate record, even when it is not a key violation. Only a real key violation should read as a duplicate. Every other failure should show its own text unchanged.

Today TVexoDBNav::BtnClick wraps table->Post() in a try block. It catches std::exception and checks whether e.what() equals "Indexfehler". On a match it shows "Datensatz bereits vorhanden", and otherwise it shows the message as it is. The meaning hangs on a string. A plain vexo::Error("Indexfehler") raised from BeforePost, or from anywhere else, gets relabelled as a duplicate. I want the kind of failure told by its type instead. So I add a KeyViolation derived from vexo::Error to the table errors header. It keeps "Indexfehler" as its text, so anything that prints what() still sees the same words. The navigator catches data::KeyViolation before the generic std::exception handler and shows "Datensatz bereits vorhanden" for it. The catch order matters here, because the derived type has to come first.

Whatever raises key violations in the data layer should probably throw the new type from now on, and I still need to check those throw sites. The test should pin both cases in one run. A post refused with KeyViolation shows "Datensatz bereits vorhanden". A second post refused with vexo::Error("Indexfehler") shows "Indexfehler" unchanged. The collected dialog texts must hold exactly those two in that order.